The MemoryRoutesNeedNoWorker HTTP server test is flaky. After the misdirected-host request, the conflict request and the request with a body, the next request can hit the worker cap and be refused. This happens because the previous worker has not yet left the list. Each of these checks should run reliably on its own.

Earlier in the test, after the holder connection closes, it already waits with kr_test::wait_until for server_->workers_count() to drop to 0. Then it fires three requests back to back: a GET /doc with a foreign Host expecting 421, GET /conflict expecting 409 and its error body, and a GET /doc carrying a Content-Length body. Each is answered by a worker. The client can see the full reply before that worker has closed its connection and left the list. So the next request may still find the cap reached and be turned away instead of getting the expected answer.

I keep the server as it is and make the test wait for the list to empty after each of these exchanges. Wrapping the existing wait_until-on-zero in a small local lambda keeps those repeated waits short, and a comment should explain why. ASSERT_TRUE on the wait makes a worker that never leaves fail clearly rather than show up as a confusing status mismatch. The expected statuses and bodies stay unchanged.